The file dialogs forget where the person was. Once the save command clears the file name, the next dialog opens with no starting folder. A name typed without an extension is also saved without one, so the name gives no hint of the format. Dialogs should reopen in the folder of the last file chosen. Saves should get the extension of the filter the person picked. Other parts of the program should be able to learn when that folder changes.

Right now CommonDialog passes m_fileName as the start name to the provider's chooseFile and stores whatever string comes back. When the name is empty, which is what the save command leaves, the dialog has nothing to start from. The provider also reports nothing about which filter was selected, so the save command cannot tell which format a bare name was meant to be. I'll have chooseFile return the chosen name together with the selected filter index. CommonDialog then keeps both, plus the absolute folder of the name.

When the name is empty, the folder becomes the start point. An existing name is still preferred, because it carries more. folderChanged is emitted only when the folder actually differs, so callers can persist it without redundant writes. filterPatterns maps an index back to its patterns, using the same pipe-separated format that nameFilters parses. A negative index, or one past the last entry, gives an empty list, and the save command has to treat that case as "append nothing". Tests should pin the empty-name save starting in the last folder. They should check that folderChanged fires once per real change, and they should cover first, last, beyond and negative indices.